Dumping the tables to Out.txt, or to the .dec file while an IPB file is decoded, is slow on large inputs. Every line goes through printf-style formatting that re-reads the format text at run time, and the biggest dumps write millions of such lines. The dump lines that only insert strings and ints, sometimes padded to a width, should be written much faster. The output must stay byte-for-byte what printf would write. Misusing a format, such as a wrong argument type or an unsupported conversion, should fail at build time, not produce wrong text.

Today every dump line goes through DumpStream::Print. That is a printf-attributed varargs function that hands a va_list to PutFormatted, which formats into the pending buffer. For a line like "   <%s>:<%s>\n" this means parsing the format on every call, even though the format is a literal known when the program is built. In the table dumps, alias rows, pin numbers, type conversions and shorthands, that parse and the varargs handling cost more than copying the few bytes the line actually holds.

I want the format taken apart at compile time. With C++20 a string literal can be a class-type template argument, so a small struct holding the characters can carry the format, and a consteval function can split it into pieces. Each piece is a literal run plus one conversion; the last piece is the trailing text with type 0. A call then reads Put<"...">(args...) and becomes a fold of byte copies and conversions. I considered keeping Print and adding a fast path inside PutFormatted for common formats. That still pays for parsing at run time and loses the type checking that the format attribute gives Print.

I keep the grammar deliberately small: %s and %d, each with an optional decimal width, padded with spaces on the left. A leading '0' would be a flag, so it is rejected, as are %%, %* and any other type, by throwing inside consteval, which turns into a build error. Anything richer, such as the %f in the SoftIP category dump, stays on Print. A static_assert checks that the number of arguments matches the number of conversions. For %s the argument must convert to const char*, and a null pointer prints "(null)" the way glibc's printf does. For %d I accept only what printf would read as an int after promotion: integral types narrower than int, or int-sized and signed. Digits come from std::to_chars into a 16-byte buffer, which is enough for any int including INT_MIN. The width counts the minus sign, as printf does, and a value wider than the width is not cut.

Bytes go into the existing pending buffer through an inline PutBytes. When they do not fit, an out-of-line PutBytesAfterWriting flushes the pending text first. It then copies the bytes in if they are smaller than kPendingSize, or otherwise fwrites them straight to the file, so a very long string never overflows the buffer. Put returns at once when no file is open. I still need to check that this matches what Print does with no stream open, because the two must agree.

The call sites change with it. These are the section heading, which goes from Print("%s", ...) to Put<"%s">, and the dumps of type categories, output syntaxes, extensions, type conversions, aliases, type shorthands, SoftIP categories and pin numbers. The widths there (%4d, %6d, %5d, %2d) are all plain space padding, so they fit the grammar. Calls to Print and Put interleave on the same stream, and ordering holds because both write into the same pending buffer.

A test should compare Put with Print byte for byte. It should cover each format used and widths smaller and larger than the value, with negative numbers, zero, INT_MIN and INT_MAX. It should also cover a null %s, an empty string, and a string longer than kPendingSize that forces both the flush and the direct fwrite. A final case should check that mixed Print and Put calls keep their order in the written file.